When the Windows build's Qt tests run under Wine, the test runner's QT_ environment variables do not reach the test process. The tests then lack an offscreen platform and a font folder and fail. They should run headless on Windows without the caller setting anything.

The main of the Qt test runner checks the class name it was given. On a bad name it prints the known entries and returns 2. It then shifts argv so that Qt Test sees only its own options. It never touches the environment, so the test relies on QT_QPA_PLATFORM and related variables being inherited. Under Wine they are not passed through, so Qt probably tries a real Windows platform plugin and cannot find fonts.

I will guard a fix with _WIN32. In that case, after the class-name check and before the argv shift, I set QT_QPA_PLATFORM to offscreen if it is unset. If QT_QPA_FONTDIR is unset and WINDIR exists, I set it to WINDIR plus "\\Fonts". Values the caller has already set still win, and a missing WINDIR leaves the font folder alone. Both variables are set before any Qt application object is created, which is what matters here. Other platforms stay unchanged. A check should confirm that a Qt test starts under Wine with a clean environment.